The element button keeps its own private description of what its cached drawing depends on: pressed, hovered, focused, caption and font. Any other hand-drawn button that wants the same drawing cache would have to copy that description and how it is filled in. That description should be shared so the buttons cannot drift apart.

Right now ElementButton's header declares a private nested Look struct with down, hovered, focused, caption and font, plus a defaulted operator==. The header includes QFont only for that struct. m_drawing is a DrawingCache<Look>. In paintEvent, Look is built field by field from isDown(), underMouse(), hasFocus(), text() and font(). Nothing here is specific to ElementButton. It describes any QAbstractButton. Leaving it nested means every other hand-drawn button repeats both the struct and the code that fills it, and those copies can drift apart.

So I am moving it next to DrawingCache as ButtonLook, with a static of(const QAbstractButton&) that gathers the state in one place. The button header then holds DrawingCache<ButtonLook> and no longer needs QFont. paintEvent calls ButtonLook::of(*this). The cache header now needs QAbstractButton and QFont. A test should check that equal states compare equal and that changing any one field, font included, forces a repaint.